A page call is now answered through the script message's reply, however long the call takes. Calls that take a while, such as a slow network or a long key derivation, keep WebKit's message and reply alive well after the handler returns. That has already crashed the program and needed fragile workarounds.

Instead, an answer that is ready while WebKit is still delivering the message should still go back through the reply. An answer that comes later should reach the page by another way, matched to its call, and be dropped if the page has since been reloaded. Calls that cannot be answered that way should be refused at once.

Today `on_message` reads the posted call, works out its origin and passes the raw text to `start_page_call`. That function decodes it and runs the call with `reply_sink(reply)` as the answer channel. The reply is therefore held until the command ends, which may be long after WebKit's delivery of the message. The comments beside the answer code explain the trouble this caused: WebKit's per-message context outlived its time, and objects had to be made in a script context of our own. The cause is keeping WebKit's message and reply past the handler's return.

I'll decode in `on_message` and pass the decoded result to `start_page_call`, whose signature changes in the header too. The decoder must now read the call's id. A shared delivery object wraps the message and reply, and a guard ends it whenever `on_message` returns. From then on the reply is off limits. For our own page's well-formed call, the sink answers through the reply while the delivery lasts. Otherwise it calls a function in the view's main frame with the call's id.

Anything else gets a sink that can only refuse, through the reply. Those refusals probably happen before `on_message` returns, but that is worth checking in `run_call`. I don't answer everything into the page, because answers into the main frame belong to our own page's calls alone.

An id-less call from our page could be answered nowhere once delivery ends, so it becomes "invalid bridge message". Error texts that are not valid UTF-8 need to be made valid before crossing. Tests should pin down several cases:
- an immediate answer goes through the reply;
- a late answer reaches the page with its id;
- an id-less local call is refused;
- a non-local call is only refused and never answered into the page;
- an answer for a reloaded page is dropped.